takeSlot's lock-file parameter is an int flag, so callers pass a bare 1 or 0 and a reader can't tell from the call whether the name gets registered in the lock file. The choice should read clearly at each call site and reject stray integers.

Today takeSlot(const char* name, int checkLock) only tests checkLock for truth before calling lockAdd. openFile passes 1, op_file_duplicate passes 0, and the tests pass 1 or 0. The duplicate call relies on a comment to explain why it skips the lock: the source slot already holds the registration. A literal 0 or 1 says nothing at the call site, and any int is accepted. The same cleanup is happening elsewhere, with insertText's keepCursor and deleteChars's countBytes becoming scoped enums, so a two-valued enum class here fits. I prefer that to a plain bool, which would still read as true or false at the call.

I'll declare the enum beside takeSlot in this header, with Skip and Register. The definition should test for Register rather than truthiness. Every caller has to be updated: openFile uses Register, op_file_duplicate uses Skip, and the tests change too. Behaviour stays the same, so the existing tests need to pin down only three things. Register adds the name to the lock file and Skip leaves it untouched. When a refusal happens, nothing gets registered.